When FileExists puts a missing file back from Backup while this thread holds the lock of a record file, the restore notice runs at once. In the programs that tell the user, other programs' saves then wait on the user. The notice should wait until the lock is let go.

Today FileExistsOrThrow calls the installed RestoreNotice directly, right after the copy from Backup succeeds. In Kestrova the notice is silent, so this costs nothing. In the other programs it probably puts a message in front of the user. RandomFile::write and append now take the file's lock before judging where the record goes, so a restore can happen while that lock is held. The user's pace then holds up every other program's save on the file.

I queue each restored name in a list guarded by a mutex and add datafiles::tellRestores to deliver the queue. It returns at once while HoldsFileLock() is true. Otherwise it takes names one at a time and calls the notice outside the mutex, so a notice that touches files cannot deadlock on it. FileExistsOrThrow queues the name and then calls tellRestores. That covers the case with no lock held, so it behaves as before. For the deferred case, the code that releases a lock must call tellRestores once none is left. I still need to check where that release happens and wire it in.

If no notice is installed, the names drain and are dropped. A test should pin down four things:
- a restore under a held lock gives no notice until the release;
- after the release each name arrives once, in the order queued;
- with no lock held, the notice comes straight away;
- with no notice installed, the queue still drains.